The speaker-verification accuracy bench, and the DTW baseline that shares its trial plan, treat every other phrase of the same voice as one "wrong phrase" kind. That lumps together phrases that have nothing in common with the enrolled one and phrases that share a word with it, such as "open-door" and "close-door". The near ones are the harder case, and they should be reported on their own. The benches should also be able to mix in altered copies of recordings, enrolling only the clean ones and breaking results down by alteration. On large corpora they need a way to cap the impostor attempts per enrolment that stays reproducible from run to run.

At present this header defines three trial kinds: genuine, impostor and wrong phrase. PlanTrials(recordings) turns every recording into an enrolment and tries it against every other recording of the same voice or the same phrase. The Tally keeps counts by kind, by enrolled voice and by enrolled phrase, and for wrong-phrase trials it keeps wrongPhrasePairs by (enrolled, attempted) phrase pair. Any phrase by the same voice that is not the enrolled one lands in kWrongPhrase. So if a system half-accepts "close-door" after enrolling "open-door", that result is averaged in with completely unrelated phrases and cannot be seen.

I will add a kNearPhrase kind and keep kWrongPhrase for phrases with no shared word. The split needs a predicate, ShareWord. Phrase ids are words joined by '-', so it splits both ids on '-' and looks for a common word. I keep it public because both benches classify with it and a test will want to call it directly. Some edge cases need care. An id with no '-' is a single word. Empty segments from a leading or doubled '-' should probably not count as a shared word. An identical id is never passed in, because same-phrase attempts by the same voice are genuine. The pair map now covers both kinds, so I rename it otherPhrasePairs. Each caller that filled or printed wrongPhrasePairs still needs a look.

Recordings can now carry a change, since the manifests are merged with changes.tsv. Only clean recordings are enrolled. Changed recordings are used as attempts, except the changed copies of the enrolled recording itself. Those would be the same session and would flatter the genuine rate. The Tally gets a byChange map keyed by (change, kind) so each alteration can be reported on its own. For the impostor cap I add maxImpostors with a default of 0 meaning all, so existing callers keep their behaviour. I decide against random sampling with a seed and against taking the first N by index. The first-N approach would always draw from the same few voices. Instead I rotate through the other voices in turn, starting at a voice that moves on with each enrolment. Within a voice I use an order derived deterministically from the enrolment and the recording, so runs are reproducible without any random-number state.

Tests should pin down ShareWord on shared, disjoint and single-word ids. They should check that changed recordings never become enrolments and that an enrolment never tries its own changed copies. They should check the kind assigned to each near or wrong pair, and that a cap of 0 keeps every impostor trial. With a cap of N, each enrolment should get at most N impostor trials spread across voices, and two calls should give identical plans.